Off Windows, a file the program finds by itself is opened only through its native path. When that file is a program buried deeper than a path can name, opening it fails. Such programs should be started straight from the open directory they were found in. Documents should still open as they do today. The platform should also report the program search path (PATH), so that the system-information tool can be found there instead of through the registry.

Today SystemPlatform::ShellExecuteFile gets only the owner, the Windows-form target and the native path. Off Windows it always calls openResolved(ResolveShellFile(file)). A path has a length limit, but a directory handle reached step by step does not. So a program found deep in a tree cannot be named by its path and fails to start. The fix is to widen the signature to take the open native::Directory and the entry's name along with the path. Off Windows I check native::IsProgramIn(dir, name) and start it with native::StartProgramIn(dir, name). Otherwise the file falls back to the resolved path, since a document goes to a handler that only takes a path. On Windows ShellOpen on the path stays, and dir and name go unused. I also add ProgramSearchPath, which reads PATH.

The rt::ShellExecuteFile wrapper, its header comment and the fake platform all need the new parameters. The fake unwraps its directory through FileSystem::Real before it forwards. Tests should pin two things. Each launch way reads only its own source. The about box launches the program found on the fake search path.